Redirect handling is written twice, once in the desktop remote image cache and once in the update downloader, each with its own redirect-status check, Location parsing, resolution against the current URL, and hop counting. The copies already differ: only the image cache limits Location length, and each counts hops its own way. I want one shared redirect rule in the device support code that both callers use, so the status set, limits and resolution stay the same everywhere. The image cache should behave as it does today.

Today `RemoteImageCache::download` loops with `hop` from 0 while `hop <= maximumRedirects`. A reply counts as a redirect if its status is 301, 302, 303, 307 or 308, checked by a file-local `isRedirect`. On a redirect it rejects a missing Location or one longer than `maximumAddressLength`. It parses the value with `parse_uri_reference` and resolves it against the current URL. It then runs the result back through `fetchable`, which also requires a plain `ConnectionTarget`. The update downloader repeats the same status list and the same parse-and-resolve steps, and fails once its counter reaches `options.maximumRedirects`. That is the duplication I'm removing.

I'll put a small stateful policy object in Support. A static `isRedirect` holds the status set. A `follow(current, location)` method counts the hop, applies the length limit, parses and resolves, and returns an optional URL. In the image cache I build it from `maximumRedirects` and `maximumAddressLength` and switch the loop to `while (url)`, so the policy owns the hop limit. I still pass its result through `fetchable` so the scheme and target checks stay in this file. A missing Location header goes in as `nullopt`, and the policy has to refuse it. The downloader constructs the policy with only the redirect limit and passes it into `fetch`. The downloader has no length limit of its own to carry over.

The risky part is the off-by-one. The old image loop allowed `maximumRedirects` redirects and then gave up. The policy has to allow exactly that many follows and refuse the next one, or both callers drift. Tests should cover the allowed count and the one after it, a missing Location, an over-long Location, an unparseable reference, and relative resolution. For the image cache, a redirect to a non-fetchable scheme should still end the loop with no image.